Other parts of the program need to write JSON strings and numbers the same way the receiver's station and position records already do. Today that encoding is internal only. Raw receiver bytes, which are not always UTF-8, and non-finite or locale-sensitive numbers must still come out as valid JSON.

The source file already has two internal helpers, `quoted` and `number`, behind `stationJson` and `positionJson`. Because they are internal, any new JSON writer elsewhere would have to reimplement escaping and number formatting. A second copy could drift from the first: it might pass non-UTF-8 receiver bytes straight through, print a comma decimal under some locale, or print "nan". I want to expose thin public wrappers, `jsonString` and `jsonNumber`, that forward to those helpers. Renaming or moving the helpers themselves would touch every existing call site.

The header comments have to state what the helpers probably do, and I should confirm that against `quoted` and `number`. Quotes and backslashes are escaped. Control bytes and bytes at or above 0x80 become \u00XX. The number is the shortest text that round-trips, with "." as the decimal point whatever the locale. A non-finite value becomes null.

Tests should pin down these cases:
- a string containing a quote, a backslash, a newline and a high byte such as 0xFF;
- NaN and infinity coming out as null;
- a value like 0.1 round-tripping;
- formatting under a comma-decimal locale.